Primitives read their arguments by zero-based index, but report type and range errors by one-based argument position. In the subprocedure, global-variable and frame primitives, the check reads c[0] while the error names argument 1, and c[1] is reported as argument 2. Every reader has to translate between the two, and an off-by-one slip would blame the wrong argument. I want each primitive to read an argument by the same one-based position it uses to report that argument. Results and error reporting must stay exactly as they are.

Today each primitive in this file except prim_system_version takes a Call and indexes it with operator[] from zero. prim_subprocedure_nb_closed, prim_closure_p, prim_make_global_var and prim_return_fs test c[0] and call raise_type_error(c, 1, ...). prim_frame_slot_live_p tests c[1] for a fixnum and reports position 2. The numbers are consistent, but only because every author remembers to add one when passing a position to the error routines. That is the real problem: two numbering schemes meet on the same line, and nothing makes them agree.

I plan to read arguments through c.arg(n) with one-based n, so the literal that fetches an argument is the literal that reports it. I could instead make raise_type_error and raise_range_error take zero-based indices. I reject that because the positions they carry end up in user-visible error reports as argument numbers, and the loops elsewhere already build one-based positions to pass to arg_string and arg_char. Leaving operator[] in place with comments would keep the translation in people's heads, which is exactly what I want to remove. Making argument access one-based puts the whole codebase on the numbering users see.

In this file the edit is mechanical: every c[0] becomes c.arg(1) and every c[1] becomes c.arg(2). Behaviour must not move. prim_make_subprocedure still returns False, rather than raising, when its second argument is not a non-negative fixnum, and it still passes the first argument to host_label. prim_subprocedure_parent_name and prim_subprocedure_id keep their soft fallbacks of False and fixnum 0 for non-labels. prim_frame_slot_live_p keeps its frame shape check on the first argument, its fixnum check on the second, and its comparison against the label's frame_size. prim_system_version takes no arguments and stays as it is.

The same conversion belongs in every file that defines primitives. The string comparisons, string-append, string, the arithmetic fold, compare_chain and ##make-code* all need it. The loops there that count i from zero and pass i + 1 become loops over pos from 1 through c.arg_count(). The pairwise comparisons use pos and pos + 1. In fold, the accumulator starts from argument 1, and each later argument at position pos is reported with positions pos - 1 and pos, the same positions it reports now. Some spots still test c.size(), for example fold and prim_sub, and they stay correct as long as size and arg_count agree. Whether any other code still indexes Call with operator[] needs a search before I consider the conversion finished.

Tests should pin down that nothing changed visibly. Passing a non-label to ##subprocedure-nb-closed or a non-procedure to ##closure? must report argument 1 with the same type. A non-fixnum slot in the frame-slot-live check must report argument 2. ##make-subprocedure with a negative count must still return #f. For the variadic string and number comparisons, a bad value in a middle position must be blamed at that exact position. A chain of valid arguments must still compare every neighbouring pair, including the last one, so an off-by-one at the end of the loop cannot hide.